When a cell's drop-down editor is open in the HART sheet, for example on the Type column, and the user pastes a block of text, the paste lands in the model. Then the still-open drop-down commits its own value when it closes, which overwrites the pasted cell. Pasting should take effect fully: the open editor should go away without writing anything back, and the pasted values should remain in every target cell.

The sheet's Paste_Text takes the view and a text block, writes tab- and line-separated values into the model starting at the current cell, and reports success. It probably does nothing about an editor that is already open. A combo box delegate on the Type column stays open with its own selection. When focus moves or the editor closes afterwards, the delegate's setModelData pushes the combo's stale value into the cell. So "Command" gets replaced by whatever the combo showed. The neighbouring Var_Cmd_Number cell keeps its pasted value, and the result is a half-applied row.

The fix I want is to close any persistent or active editor on the view before the paste writes to the model, and to close it without committing, for example with closeEditor and RevertModelCache or an equivalent discard. Simply committing the editor first would be wrong: the paste would still overwrite it, but a commit could cause type-dependent side effects on the row. Discarding matches what the user means. The same path probably applies to delete/clear and to fill-from-one-value, which likely share the write routine, so I'll check those as well.

The test should open the Type editor on row 1 through edit(), confirm the index widget is a QComboBox and that it has focus, and then paste "Command\t7\r\n". After the event loop runs, the index widget for that cell must be gone, Type must read "Command", and Var_Cmd_Number must read "7". That pins down that the editor is closed and that it did not write back.